When a data file's name points at a folder, a pipe or a device, the game either fails strangely or hangs while reading it. The start-up check also passes a truncated BMP as long as it can be opened. Such damaged pictures should be reported at start-up as missing or damaged. A highscore "file" that is a pipe should fall back to the default table instead of blocking.

Right now assets_bmp_looks_sound opens the name with fopen and reads its header, and highscore_read opens highscore_file the same way. Neither asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe named highscore.zelko freezes the game. A directory may open without error and then fail in odd ways on read. Separately, game_check_data_files only checks access(..., R_OK), so a half-truncated TitelScreen.bmp is accepted at start-up. I'll add assets_is_plain_file, which uses stat with S_ISREG. It runs before any fopen, because a check made after opening comes too late for a FIFO.

I'll also add assets_picture_is_sound, an int wrapper around assets_bmp_looks_sound that the header can declare. The start-up check then uses it for names ending in ".bmp" and keeps using access for everything else. Since damage now counts, the message becomes "missing or damaged". The highscore reader gates its fopen on assets_is_plain_file. Tests should cover a truncated TitelScreen.bmp raising the count and being named in the output. They should also cover a FIFO in place of highscore.zelko: it must not hang, must give the default table, and must end up replaced by a regular file once the table is written.